When an export run stops partway, the results are confusing. If a file stops the run because records lack their relationship, the status list empties before the warning appears, so the user cannot see which file caused the stop. If the run fails with an error, the validation log from the files already written is lost. When an input is refused, the window puts the cursor in the right field for only some of the refusals. An invalid entity code or a missing output folder leaves focus where it was. Each stop should leave the user looking at the cause.

Today `ExportRun::run` handles an `ExportRunStopped` by clearing the status list, telling the observer through `statusCleared`, saving the validation log, and only then showing the stop message. The user reads "Existem Registro Sem Relacionamento" next to an empty list. The `Error` branch records the failure and shows the error, but it never saves the log. Any findings from files that were already built are lost, even though those files stay on disk. I want the stop message to come first, while the list still names the file that stopped the run. After that the list can empty. Both stop paths should keep the log.

I'm putting the log save into one helper that both catch blocks call. The helper swallows an `Error` from `log_.save`. It runs inside a catch handler, so a second exception would escape `run` and hide the outcome the caller is waiting for. A failed save should not turn a clean stop into a crash.

Focus is the second problem. The window currently checks the outcome for `StoppedByCheck` and then guesses from its own controls: month below 1, or an empty entity field. It cannot tell that the entity was refused for holding non-digits, or that the output folder does not exist, because only `checkInputs` knows which check failed. Re-checking the controls in the window would duplicate the rules and drift from them. I'd rather have `checkInputs` report the refused input to the observer and let the window map it to a control. The month, entity (empty or not numeric) and output folder refusals go through that route. The fiscal-year refusal keeps showing only its message, because the window has no control for it that needs focus. The window's switch on the outcome then goes away.

The observer interface also changes in other ways, and this test file has to follow. `fileNotBuilt` now takes the list name as well, and the test's `CancellingObserver` must implement the new callbacks: the refused input and the list of multiple-cheque orders. I'll give the observer hooks so a test can record what the messages held at the moment the list was cleared, and at the moment the orders were shown. That is the only way to pin down ordering rather than just the end state.

To drive single files without real data, I'll add a small scripted builder that runs a lambda per file number. That lets one file write a record containing a line break, log a finding, throw `ExportRunStopped`, or run a query against a missing table.

The tests should pin down these behaviours:
- The sequence of refused inputs across the checks, plus the new empty-entity case.
- A run stopped by data: the message is already the last one shown when the list clears, and no end message follows. Files 1 to 7 remain and file 8 exists but is empty, which replaces a stale copy. The finding from file 2 is in the saved log.
- An error run: it ends `Failed` with an "Erro" caption and keeps its three status rows, in order of lines, incorrect and still writing. Two files exist and the log holds its finding.
- A file whose query found rows counts as exported even when every row was skipped.
- The payment checks: a payment with no commitment stops with a warning. Orders paid with several cheques show a notice, then the list, then a yes/no question. "No" goes on with the files, and another entity alone lists no orders.